Taking a nested template's desktop, or any tool's output, is handled differently at each call site. A non-desktop output is leaked, a failed add leaves the page unowned, and the tool still points at an output it gave away. Ownership transfer should be uniform and leak-free.

In ReadNested I cast generator->Output to TDesktop and, when that works, add it to the parent desktop. The generator's Output still points at the page afterwards. An output that is some other element is never freed. If AddElement raises, nothing owns the page. Other places (the map sheet filler, the loaders, the guide form) solve the same hand-off each in their own way. So I want one templated take-output operation on the tool. It clears Output, frees an output of the wrong type, and returns a holder.

Here I keep the page in that holder across AddElement and release it only after the add succeeds. In DoIt, the hand-written Leave struct that pops TemplatesBeingRead becomes a scope-exit helper, as in ShowModal. The header probably needs to make that helper visible. Tests should check three things: a nested template still lands in the parent desktop, the generator's Output is nil afterwards, and the reading list is popped even when reading raises.